When a model file declares a large uvw or polygon count but the rest of the file is too short to hold that many entries, the loader still faults in memory for the full declared count on the first growth. A truncated or inflated header can therefore make us touch far more memory than the data could ever fill. The loader should only pre-fault room for as many records as the remaining bytes can actually encode, and leave the rest untouched.

Today GrowGeometry computes `promised` as the declared capacity times sizeof(T). Before the first growth that capacity is the count read from the file. After GrowRecords succeeds, `filler.Fill` faults in that whole range. The count is trusted as-is, so a header claiming millions of polygons in a file that ends a few bytes later makes us fault in pages for all of them. The allocation may be unavoidable, but touching the pages is what actually costs resident memory and time.

I want to clamp the faulted range to the entries the rest of the file can hold. To do that GrowGeometry needs the on-disk size of one entry, so I'm adding a `fileBytes` parameter. AppendUvw passes 4 + 3 * 2 * RealSize(), because its size depends on the real width. AppendPolygon passes 12 + 3 * 4. The promised count becomes the smaller of capacity and BytesLeft() / fileBytes, times sizeof(T). I keep the full capacity for GrowRecords itself. Changing allocation behaviour is a separate concern, and the filler is only an optimisation, so I only limit the pre-fault. BytesLeft() could be negative if the reader has overrun, so I clamp it to zero first. `fileBytes` is always positive here, so the division is fine. Any other callers of GrowGeometry, and its declaration, need the new argument too. That still needs checking.

A test should load a file whose declared uvw and polygon counts far exceed what its remaining bytes can hold. It should confirm that loading still behaves correctly and that the filled range is bounded by the bytes left. An intact file should fault in exactly its declared count, as before.